In the NCE macro setup window, the transfer and run-macro buttons keep the enabled state they had when the window was first displayed. If the link connects or drops while the window is open, those buttons stay wrong until the window is reopened. They should follow the connection state as it changes.

Today the constructor wires `LinkController` signals for transfer start and macro cell marking. Nothing reacts to `linkChanged`, so the button state worked out during the first display goes stale when the connection changes. I'll connect `linkChanged` to a lambda that calls `applyTransferRule()` and enables `cmdRunSelMac` when `ms.bConnected || ms.bNCEUSB`. The guards matter. Before `m_firstDisplayDone` the first display has not set anything up, so I skip it. While `m_transfer` is not `Transfer::None` the transfer logic owns the buttons. While `m_editor` is visible I shouldn't flip buttons under an edit either. Reusing `applyTransferRule` keeps one rule for the transfer buttons instead of a second copy.

A test should drop the station during a transfer and wait until the transfer stops. After that, `cmdLoadFile` should be enabled, the error should have been shown, and the table should be unchanged. It should then close the window, wait for idle, reopen it, and check that the table is still there and `cmdRetrieveSet` is enabled.